The account lists and their column headings in the ledger windows do not line up. The chart window, the review window and the transaction entry window each size their list and set its font their own way. Headings drift off their columns, and the lists are not always wide enough for their text. All three windows should show fixed-pitch columns under a heading that sits over them, with the list wide enough for every character.

Today each window does its own setup. ChartofAccounts sets the system fixed font on both heading and list and makes the list 40 zeros wide. LedgerReviewEdit does the same but sizes the list to the header text plus a bare 40 pixels. Addtrans sets the fixed font only on the list, so its heading is proportional, and it pads that heading with spaces by eye. None of them accounts for the list's frame and focus margin, which push the entries right of where a plain label starts drawing. None reserves room for the vertical scroll bar either. I'll put one helper beside showRefusal. It gives both widgets the fixed font and indents the heading by frameWidth plus the style's PM_FocusFrameHMargin plus one. It sets the minimum width to the advance of `columns` zeros, plus that indent on both sides, plus the scroll bar's size hint.

Each caller then passes a character count. Chart passes 38. Review passes the header length plus 2. Addtrans passes the account number and name lengths plus a space. Addtrans also needs its heading text unpadded and its entries without the type and status columns, so ChartOfAccounts gets a choiceText beside entryText. The indent is a heuristic that depends on the style, so a test should check the heading's indent and the list's minimum width against the fixed-font metrics rather than against exact pixels.